A PNG on a page is turned into a full-colour screen bitmap on any display deeper than 8 bits. That turns a modest picture into a huge one. A one-bit 16,000 x 16,000 PNG is about 32 MB in its own depth but about 1 GB as a screen bitmap. A small hostile file can therefore push the server to gigabytes. PNGs should stay in their own depth. A picture too big for a page, counting its alpha when it has transparency, should be refused early with a clear message, before any bitmap is made for it.

Today PrepareForDisplay sends every 1-, 4- and 8-bit bitmap, and any pfDevice one, through ToScreenBitmap whenever ColorBits() is above 8. The existing corner-mask test even checks for pfDevice after loading. The PNG path has no ceiling of its own. TPNGImage decodes the picture and Assign copies it into a TBitmap, and the only check before inflation compares inflated bytes against the compressed data size. A PNG that compresses very well, such as a huge one-bit image, passes that check and then grows many times over when it is widened to screen depth.

The cleanest fix is to stop the widening instead of capping it after the fact. On deep screens PrepareForDisplay will hand the bitmap back as it is, and the palette-screen dither path stays as before. That only works if every canvas draws bitmaps of any depth, which I expect holds but still want to check. The printer path needs its own care: TRteOFileImage should assign its decoded rows in their own depth and hand them to the printer's coder row by row, so nothing gets converted or copied whole on the way to print. I also need a page-picture limit. I'll use 64 MB, capped by AllocationLimit(). The PNG decoder gets this as a most-bytes value and checks it against the header before SetupPixelFormat, using the bits the bitmap will actually have plus 8 when there is an alpha source. I'm checking at the header rather than after decoding because by then the memory is already spent.

A picture with transparency needs a second check in GetImageAndMaskFromStream. It is drawn through its mask, so it gets widened to RGB32 and also carries an 8-bit mask, which makes 40 bits a pixel. The result must be refused with PictureTooLargeMessage before AlphaMask runs. The header check also counts alpha, at 8 bits plus the pixel bits, so for RGBA it counts 32 bits a pixel, not 40, and the two checks give different message text.

The edge cases are about depth mapping. Grey and palette images at 2 bits are held at 4 bits, grey-alpha counts as 8 plus 8, and any true-colour type counts as 24. The limit is strictly greater-than. The LLCorner mask path now sees a pf8bit bitmap instead of a screen one, so GetImageMask has to work on palette bitmaps too. The existing test pins this down: the lower-left colour still reads back through ToImage.

The test should build PNG bombs from shapes and check both outcomes. Held cases are one-bit 16,000 square as pf1bit, 4-bit and 8-bit grey images, and an RGB image as pf24bit, each checked for width. Refused cases are an 8-bit 16,000 square, which is 256,000,000 bytes against the 67,108,864 limit, and a 4,000 square RGBA image at 40 bits, which is 80,000,000 bytes. For the refusals the test should compare the exact failure text.